The edit-time checks of a program (the problem list's menu titles and every finding's message) only ever speak German. Users who run the program in another language see German check names and explanations. These should appear in the user's language.

Today CheckTitle returns a const char* straight out of the kChecks table, which holds fixed German titles. The finding messages are built by concatenating German literals around the variable name, for example "»" + Name(...) + "« wird gelesen…". Nothing goes through a translator, so the language cannot change. A translated title is computed at run time and may not live in static storage, so CheckTitle has to return std::string. CheckKey stays const char*, because the settings key must not depend on the language. In the table I mark the German titles with TrNoop under the context "Prüfungen" so they still get extracted, and translate them when CheckTitle is called. Messages with a variable name use Tr with a %1 placeholder passed through Format, not concatenation, so a translator can reorder the sentence.

The callers of CheckTitle probably need a look, since the return type changes: a pointer held past the call, or a printf-style use, would break. The header comments should say "in the user's language" instead of German. A test should install a translator, then check that titles and messages follow it. It should also check that when no translation exists, or the translator is reset to nullptr, the text falls back to German.